The settings command escapes control bytes before printing values, but other commands do not. The database command, for example, prints set labels as raw bytes. A damaged or odd file can break an output line or send control sequences to the terminal. Every command that prints text from a file should show it the same safe, readable way.

The settings command file has a private helper, Printable, in an anonymous namespace. It turns bytes below 0x20 and 0x7F into \xNN and passes the rest through DisplayText, so names look the way the desktop shows them. RunDatabaseCommand cannot reach it and prints each trimmed label directly, so a stray control byte in a label file goes straight to the terminal. Copying the helper into each command file would let the copies drift apart. Instead I'll move it out of the anonymous namespace, rename it PrintableText, and declare it in this shared commands header. The header then needs string_view. The comment should speak of a file rather than a record, since callers are no longer only settings.

The database command then wraps the label in PrintableText. The "(none)" fallback for an empty label stays. Other commands that echo file text probably need a look too. A test should feed a label or value holding a newline, ESC or 0x7F and check that it comes out as \x0A, \x1B or \x7F on a single line. It should also check that ordinary names print unchanged.